When "selected only" is on and I press Replace in the search panel, every match in the selection is replaced silently. The confirm-each-replacement and replace-all options are ignored. Replacing inside a selection should honour those options, letting me replace, skip, finish or cancel hit by hit. The result should stay selected and undo in one step.

Today TSearchResultsForm::Replace, when SelectedOnly is set, calls editor->ReplaceAll with the selection flag. Whatever the confirm and all options say, every hit in the selection goes at once. It also takes that path even when the editor has no selection. I want the selected-only path to run only when editor->Selected() is true, and to hand off to a separate replace-in-selection routine. That routine shows the selected text in its own dialog, where I can replace, skip, finish, replace all or cancel. I take this route instead of the per-hit TAskReplace confirmation used elsewhere because cancel has to discard everything done so far, and finish has to keep it. The routine returns a negative value when nothing matches, which triggers the not-found message.

This needs several other changes. The dialog's editor should look like the active document, so the host gains a StyleOfActive hook. It is empty by default, and the main form fills it with StyleLikeActive. Tests need SetAskSelection to drive the dialog's buttons. They should pin down each button sequence, the unconfirmed first-hit and every-hit cases, the selection surviving the replace, a single undo step, cancel leaving the text untouched, and the not-found message appearing with no dialog.